The sheet's body text size, 9 points, is written down in three separate places. The header code has its own constant for it, the page-label code has another, and the text struct's default point size is a bare 9. These have to agree: the header and the page labels should read as the same body text, and texts that take the default size should match them. Today nothing ties them together, so changing one silently leaves the others behind. I want one definition of the body size, used by the header, the page labels and the text default, with no change to how sheets look now.

The header code has a file-local `BodyPoints = 9`. It uses it for the labelled and wrapped lines in `Labelled` and `Wrapped`, for the line height and date width in `SheetHeader`, and as the explicit size of the right-aligned date. The page-label code has its own private `BodyPoints = 9`, commented "page labels", for `LabelHeight` and `AddPageLabels`. Separately, `TSheetText::Points` defaults to a literal 9. The title does not go through that default, since it is given `TitlePoints` explicitly. The label pushed in `Labelled`, the label part in front of each value, sets neither font nor size, so it relies on the struct's default matching the header's `BodyPoints`. That is a silent coupling across files, and it is exactly the kind of thing that drifts.

The cause is simply that the value has no shared home. The natural place is beside `TSheetText` in the shared header, because the struct's default must equal it. So I'll declare `constexpr double SheetBodyPoints = 9;` there with a short comment saying it covers the header and the page labels. I'll make `Points` default to it. Both local `BodyPoints` constants get dropped. The name carries a `Sheet` prefix because it now lives in the `tavrin` namespace rather than an anonymous one, and a bare `BodyPoints` there would be too generic.

I considered keeping the local constants and aliasing them to the shared one, which would keep the call sites short. But that leaves two names for one thing, and the next person might change the alias back to a literal. Renaming every use is a bigger edit, yet all of it is mechanical. I'll leave `TitlePoints`, `GridPoints`, `Gap` and `GridSpace` alone, since they are separate sizes with separate meanings. Some lines now run long, so in `Labelled` and the `AddPageLabels` loop the calls need re-wrapping to stay within the line width.

There are no behavioural edge cases, because every value stays 9. The things to check are elsewhere. Any other file that builds `TSheetText` and relies on the default 9 now picks up `SheetBodyPoints`, which is intended. I should also grep for other literal 9s that mean body text, probably in the legend or table code, and decide whether they belong to this constant. I should confirm nothing else in the namespace already uses the name `SheetBodyPoints`, and that the page-label file includes the header declaring it.

Tests should pin that layout is unchanged. Header line heights and positions, the date's right alignment, the `LabelHeight` result and the page label text boxes should all match what they were. One useful test asserts that a default-constructed `TSheetText` has `Points == SheetBodyPoints`. Another asserts that header body texts and page-label texts report the same point size, so a future split is caught.